Text columns declared without a length (SQLite TEXT, bare VARCHAR or NVARCHAR, CHARACTER VARYING, PostgreSQL text and bare varchar) come back as ordinary string fields with size 0. That is where authors keep long texts, and anything that decides by field class does not see them as memos. They should open as memo fields, whose values are never cut, and still work in expressions as text and in MEMOLINE as lines. Columns with a declared length stay strings of that size. Computed text columns stay strings with no length. Binary columns stay without an expression kind.

Today `FieldTypeFromDeclaration` treats a text declaration without a length as unlimited text: "TEXT" and "varchar" give `ftString` with size 0, and "NVARCHAR" gives `ftWideString` with size 0. The PostgreSQL mapping does the same. OID 25 (text) falls to the default branch as `ftString`, and 1043 without a length gets size 0. `TQREvMemoLineFunction` makes up for this by also treating any `TStringField` of size 0 as a memo. Everything else that decides by field class still sees a plain string, though these columns are where long texts live.

The fix belongs at the point where the type is decided. In `FieldTypeFromDeclaration` I add an early branch before the wide-string handling. It fires when no length was parsed (`haveA` is false) and the leading word is TEXT, VARCHAR or NVARCHAR, or the declaration contains VARYING, and it returns `ftMemo`. With a length, as in "TEXT(40)", "VARCHAR(20)", "CHARACTER VARYING (300)" or "NVARCHAR(12)", the existing paths still apply and set the size. MEMO stays `ftMemo`. In `postgresType`, 25 returns `ftMemo`. 1043 returns `ftMemo` when the length is not positive and otherwise a sized `ftString`. 1042 (char) keeps its own branch, and the default still reads as unsized text.

Turning these columns into memos would break expressions unless `TQREvElementDataField::kindOf` learns about them. It currently returns String only for `TStringField`, so a memo would become "Field NAME is of unknown type". I extend the String case to `TMemoField` and to fields whose `DataType()` is `ftMemo` or `ftFmtMemo`, since a memo may not always arrive as that class. Binary blobs must stay without a kind, and the header comment needs "and memos" added. I keep the size-0 string test in MEMOLINE instead of dropping it. A computed column such as `notes || ''` has no declared type, so it still arrives as a string with size 0 and should still read as lines. Only its comment needs updating.

An alternative is to keep everything as unsized strings and special-case size 0 wherever memo behaviour matters, as MEMOLINE already does. That spreads the rule across callers and leaves the field class wrong for anything that inspects it. Deciding once where the declaration is read seems cleaner.

Edge cases matter in both directions. A bare "CHARACTER VARYING" contains VARYING and must become a memo. "CHARACTER VARYING (300)" has a length and must not. NCHAR and WIDESTRING are not in the new list, so they keep going through the wide-string path. In the Mixed test table, `code VARCHAR(8)` must stay a size-8 string, and MEMOLINE on it must keep giving the error it gives now.

The tests pin this down. The Mixed table gains a `pic BLOB` column so that `[pic]` still yields "Field pic is of unknown type". The notes-column test now expects a `TMemoField` with size 0, and FIELDLEN and MEMOLINE keep their current results. A new case opens a query with a computed `copy` column and checks that it is a `TStringField` of size 0 with the full text, FIELDLEN 0, and MEMOLINE line 2 equal to the second line of the notes. The declaration test covers the memo and sized outcomes above. The PostgreSQL test checks that notes is a memo and that `[notes]` evaluates to the first 255 characters, while `AsString` still gives the whole text. I also shorten the filler lines in the `longText` helper from 49 to 47 characters and update its comment to match.